On desktops that keep the pointer position and global keys to themselves, as some Wayland sessions do, live sampling under the cursor and the F2–F4 hot keys cannot work. That leaves the user with no way to take a colour from the screen. I want a way to freeze the whole screen and pick a colour from that still picture with a magnifier. It should be reachable from the Settings menu as "Freeze Screen and Pick" and through F6. The picked colour should be shown frozen and added to the row, as an F4 capture is.

The main window header declares the menus and actions that buildMenus creates: File, Settings, Help, and the swatch popup. Settings has only "Always on Top" and "Clear List" today. Every capture path assumes the app can read the pointer and the pixel under it, and can poll the hot keys. On a window-only desktop none of that holds, so the program can open but cannot pick anything. The CaptureController is growing a freeze-and-pick mode backed by a screen grabber and a pointer mover, and Form1 needs a way in and a fallback.

I'm adding a QAction member, frzpick, declared next to cleall so it sits in menu order. Its caption is "Freeze Screen and Pick", and the test of menu captions will expect it third under Settings. That test should find it by object name through MainWindowControls. wireEvents connects it to startFreezeAndPick. Hanging it on the existing menus, rather than adding a new button, keeps the fixed form layout as it is.

Grabbing can fail, for example when a desktop refuses screenshots. The controller reports that through freezeAndPickFailed. When platform_.windowOnly is set, I don't want to show only the message. I want the desktop itself to pick the colour, and that colour should be handled exactly like a frozen-screen pick: shown frozen and added to the row. When windowOnly is not set, an exclamation dialog shows the message. I'm keeping the window-only pieces in their own source file, form1_window_only.cpp, declared in a separate section of the header. They are wireWindowOnlyKeys, so the window can feed presses it sees to hotKeyPressed; startWindowOnlyDesktop, called in Form_Load right after loaded_ is set; and pickWithDesktop. The realignment of the comment column in the action list is purely cosmetic and comes from the longer new name.

Edge cases: startFreezeAndPick must do nothing while a pick is already open, and the hot keys stay inert while picking. The new status texts, kNoLivePickNorGlobalKeys and kNoLivePick, also need room in fitFontToCaptions, so Label9 can fit them. Tests should pin down the menu entry and that triggering it reaches the controller. They should also check that a failed grab either falls back to the desktop picker or shows the message, depending on windowOnly.